The optimisation tool cannot build its list of workplace databases. Loading the list from the workplaces import file always fails with "список баз данных недоступен". Also, when a connection is refused while the default SYSDBA password is in use, the tool never shows the password dialog and just reports that no password was given. The tool should read the names, IDs and paths from the import file through the MultiRegistry component and report that component's errors. When the default password is refused, it should ask for a password once and reuse what was typed on later refreshes. Until then, database optimisation is unusable for real installations.

Right now `TBackupRestore::LoadDbList` ignores its file name and throws an exception saying the database list is unavailable. `AskPassword` returns false, so `ConnectDb` behaves like a cancelled dialog. `ConnectDb` first tries the stored `Password`. If that fails and the password is not the default (compared with `SameText`, so case is ignored), it throws the connection error with the path. If the password is the default, it calls `AskPassword`, and when that returns false it throws `kNoPassword`. With `AskPassword` stubbed out, a user on the default password never gets the dialog, and the list can't be built at all.

For the list I'll use the shared base-list code: `CreateBaseList` and `ReadBaseList` from ops/base_list.h, reading through the MultiRegistry component. I won't parse IMD.DAT in this class myself. Keeping one reader means the field names (ID, Name, DBPath) and the component's error messages stay the same as in other callers. The component has to be loaded from somewhere, so `TBackupRestore` gets a public `ModulePath` string. An empty value means the program's run-time module folders, and the tests can point it at the build's module. The optimisation's own `kOptimiseDefaultPassword` can go, and `Password`'s initial value and the `SameText` check in `ConnectDb` switch to the shared `kDefaultDbPassword`, so there is a single definition of the default password.

`LoadDbList` must start clean. It clears `ssDbList`, resets `CheckedCount` and `current_` to zero, then fills the list. Freshly loaded records keep the `TDbListRecord` defaults for `BackupFlag` and `RequestCount`. When `ReadBaseList` throws partway through, I still copy whatever records the set holds, then rethrow. That matches a list filled record by record, where the records read before the failure stay. A missing file therefore gives the component's error and, since nothing was read, an empty list.

`AskPassword` becomes a call to `ui_.AskPassword(Password, DontAskPassword())`. The interaction writes the typed text into `Password` even if the dialog is cancelled, and it updates the shared don't-ask box. Because of that, a cancel still leaves the typed password in place for the next refresh. The next refresh connects with it, and since the text is no longer the default, no second dialog can appear. On OK, `ConnectDb` sets the typed text as the `isc_dpb_password` parameter and retries. `DontAskPassword()` is static and shared, so each test has to reset it afterwards or the state leaks into other tests.

The first test writes an import file with a `TRegistryStore`: two keys under `kBaseListKey`, one pointing at a real base and one at a nonexistent archive.gdb. It first seeds the list with a stale ticked entry, then checks that loading replaces it. The checks cover count 2, `CheckedCount` back to 0, names, IDs, the path, and a cleared `BackupFlag`. A refresh should read the first base's request count (5001) and then stop on the archive. The archive's failure must go through the password dialog first, because the default password is in use, and then report the connection error with the archive's path. Loading a missing file must raise an error and leave the list empty.

The second test sets the password to "TULIPWOOD", which equals the default when case is ignored but is refused by the server. The dialog is cancelled with the real password typed and the box ticked. I'll check the `kNoPassword` message, that both the typed password and the box were kept, and that a second refresh succeeds with no answer prepared. A second object starting from "Tulipwood" gets OK and connects. Exactly two dialog events should be recorded.